The image buttons on the newer pages have no pictures of their own. The volume list page and the recovery mode pages have buttons for filtering, adding, searching, saving, pausing and resuming, and none of them has a badge to match. Today only next, back, help and stop have one. Each of these buttons should get its own round 16-pixel badge, in the same style as the existing ones and recognisable at a glance. That keeps the wizard consistent. It also lets these pages' templates point at real images instead of missing ones.

Right now the button pictures are built from a shared badge helper that paints a coloured disc. A white glyph is then drawn on top: an arrow for next and back, a question mark for help, a filled square on a red disc for stop. Only those few pictures exist, so the buttons on the volume list and recovery mode pages have nothing suitable. I'll add six more drawing functions following the same pattern. Filter and search use the blue disc. Add, save and resume use the green one. Pause uses an amber one. Each glyph is made from the canvas primitives already available: a polygon for the funnel, two stroked lines for the plus, and a stroked ellipse with a thicker handle line for the magnifier. Two filled rects make the pause bars and a triangle makes play. For the disk I fill a white rect and then cut the label and shutter back out in the disc colour, which is simpler than building an outline from strokes.

Fractional coordinates like 4.5 and 12.5 are deliberate, because they keep edges crisp or evenly anti-aliased on a 16-pixel grid. The glyphs also have to stay inside the disc, so the corners remain transparent. I'm reusing the existing helper rather than adding a more general glyph API, because each picture is only a few calls.

The header needs declarations for the six functions. The registration code and the resource identifiers probably need matching entries, and that still needs a look. The tests should add the new page templates to the size check and raise the expected picture count from 5 to 8. They should also extend the round-badge check (transparent corner, opaque centre) to stop, filter and add. Finally they should assert that add differs from next and filter differs from help, so no button silently shares another's picture.